The connection tests have grown overlapping cases that pin the same behaviour more than once. One test checks that a transaction guard rolls back unless committed, while the repeated-statement test already runs a rollback. Two separate tests check that a statement on a closed connection raises 3709: one for a connection never opened, one for a connection closed after use. I want these folded together so each behaviour is pinned once, with no coverage lost. The suite should stay quicker to read and maintain, and a failure should still point at the right behaviour.

The connection tests have a standalone TransactionGuardRollsBackUnlessCommitted. It inserts a user inside a TransactionGuard, throws a DbError, and checks that userCount() is zero and db.db().inTransaction() is false. It then commits a second guard and checks the count is one. ARepeatedStatementStaysRightAfterRollbacksAndFailures also throws a DbError out of what is probably a guarded block. After that it goes straight on to re-execute the prepared insert and to test the write hook. It never asserts that the connection has left the transaction. Closed-connection behaviour is split across two tests: EveryStatementOnAnUnopenedConnectionRaises3709 loops over execute, open and beginTrans on a default Connection, and AStatementRunBeforeTheCloseRaises3709After covers a connection that was opened, used and closed.

Nothing is broken here. The problem is duplication. The rollback half of the guard test is what the repeated-statement test already exercises. The one assertion that test lacks is inTransaction() being false after the throw, so I will add EXPECT_FALSE(db.db().inTransaction()) right after its catch and drop the separate guard test. Before removing it I still need to check that the committed path, where the guard keeps the row, is pinned somewhere else. If it is not, that part has to survive in some form. The userCount() check after the rollback also needs a look against what the repeated-statement test already asserts about the table.

For the closed cases, I prefer merging into one test over keeping two near-identical try/catch bodies. The loop over std::function calls already handles several cases and expects kErrConnectionClosed from each. I can add a second connection that opens a SQLite file in a QTemporaryDir, creates table t, executes the parameterised insert once so the statement has been prepared and run, and then closes. Re-executing that same insert becomes one more entry in the loop. The test is renamed EveryStatementOnAClosedConnectionRaises3709, with a short comment saying "closed" means either never opened or closed after a statement was prepared. Keeping the prepared-then-closed case matters. It is the one most likely to regress, for example if a cached statement handle outlives the close and fails with a driver error instead of 3709.

The edge cases to keep are these. The unopened connection must still raise 3709 for execute, open and beginTrans, not only for execute. The closed connection must fail on the same SQL text it ran before the close, not on fresh SQL, so that reuse of a cached statement is what gets tested. ADD_FAILURE rather than FAIL stays, so the loop reports every call that does not throw.

The tests should pin down two things. After a guarded block throws, the connection is no longer in a transaction, and the repeated statement still behaves. Every listed call on an unopened or closed connection raises a DbError whose number() is data::kErrConnectionClosed. Other test files are being trimmed in the same spirit. That does not change what this file needs, apart from keeping the 3709 contract clearly covered here.